Answer recording, the stopwatch and question status live under the practice module. Exam and other study code also depend on them, so they sit in the wrong place. They should move into a shared study module so that non-practice code stops reaching into practice. Nothing should behave differently.

This benchmark times RecordQuestionAnswer. It alternates the mark between "A" and "B" so that every call is a change within the run and gets counted in full. Today it includes practice/AnswerRecorder.h and calls practice::RecordQuestionAnswer. The recorder is moving to study/AnswerRecording.h under namespace study. Its use of isRightAnswer now comes from bank/AnswerCode.h as bank::isRightAnswer. So the benchmark only needs the new include and the study:: qualifier; the loop and the alternation logic stay as they are. I'm keeping it a plain move rather than leaving a forwarding header in practice, because a shim would keep the wrong dependency alive.

The other callers need the same retargeting: the driver that uses Stopwatch, and TFrmLxxt, which calls StatusOf, SetQuestionVoided, ShowEditedQuestion, MarkTimedOut and the voided texts. The renamed test must include tst_answerrecording.moc. The build lists probably need updating for the moved sources. Existing recorder tests should pass unchanged, confirming the behaviour is the same.